The application has a clipboard viewer window and a backing clipboard store, but neither is wired into startup, shutdown or the command handlers. The "show clipboard" command does nothing, and its menu item is never enabled or checked. The store should be created when the app starts. If it cannot be set up, for example because its swap file can't be made, startup should stop cleanly. The store should be released on exit. The menu command should toggle the viewer and show a check mark while it is open.

Right now CCardApp::InitInstance loads cursors, finds the program folder and goes on to the preview formats without creating a clipboard store. ExitInstance frees cursors and font menu state but has no store to destroy. OnCommand and OnUpdateCommand have no case for kCmdShowClipboard. I'll include the clipboard window header. In InitInstance, I'll call CreateClipboardStore right after GetProgramFolder, because the swap file probably lives under programFolder_. I'll pass mainFrame_ as the parent for any message. A non-zero return means failure, and the store has already told the user, so I won't show a second message. On failure I'll call ExitInstance, reset mainFrame_ and return false. That matches how other early exits probably unwind, though ExitInstance now runs before LoadSavePreviewFormats. I still need to confirm it tolerates that partial state, including writing preview formats and calling DestroyClipboardStore on a store that was never created.

In ExitInstance, DestroyClipboardStore goes after FreeAppCursors. For the command, kCmdShowClipboard calls ToggleClipboardWindow. The update handler enables the item only when ClipboardWindow() is non-null and sets the check from IsClipboardWindowVisible(). I'm keeping this at app level rather than per document, since one store is shared by all views. The view interface also gains clipboard-related hooks elsewhere. Tests should cover three things: startup returns false when store creation fails, the menu check follows visibility across toggles, and exit destroys the store once.